When a figure's print range is wider or taller than the paper holds at the figure's scale, each printed page runs off the edge of the paper. The part that spills over is lost. A range taller than one sheet also never reaches a second row of pages. Each page should show only what fits on the paper at the chosen scale and margins. A range that is too wide should be covered by more pages side by side, and one that is too tall by rows of pages. The full set height should then print, with the overlap kept, and nothing should go missing.

Today the figure window comes straight from the print range. PlaceFigureWindow puts the left edge at PrintedPageLeft(range, currentPage) when printing, or at screenLeftX on screen. It makes the window xRange wide and yRange tall from topY, and the renderers count pages with FigurePageCount on that same range. Nothing compares xRange or yRange with the paper, so a range set larger than the sheet holds at scaleX or scaleY is drawn past the printable area. There is only ever one band of height, so the height never becomes more pages.

I could shrink the scale until the range fits, but the user chose the scale, and the figure has to stay measurable on paper. I could also clip the drawing, but that only hides the loss. Instead I keep the range and cut it into pages. I'll wrap a FigureRange whose xRange and yRange are cut down to one page, together with a row count. The existing FigurePageCount and PrintedPageLeft then still work for the columns, with no change to their meaning, and only the rows are new. What one page holds comes from PrintableRangeX and PrintableRangeY for the paper size and the left and top margins. I take at least 1 metre so a page always shows something: at 1/20 on A4 that is 3 m across and 5 m down.

Rows step by the page height less the overlap. Several edge cases follow from that. A negative overlap would leave an unprinted strip between pages, so I clamp it to zero in the paged range. An overlap as large as the height would give a step of zero or less, so the step falls back to the height itself. The row count is one row plus the rest of the height divided by the step, rounded up. I cap the rows, and the total of columns times rows, at a fixed page limit so a silly height cannot overflow an int. A row index past either end clamps to the first or last row, so a screen row that has run off the end still shows a sensible window.

Pages are numbered down a column first, then on to the next column. The printed page number then splits into a column and a row: the column is the zero-based index divided by rows, plus one, fed to PrintedPageLeft, and the row is the remainder. With one row this is exactly the old side-by-side numbering.

Beyond the paging functions, PlaceFigureWindow has to take the paging and set originY to the window's top rather than topY, since lower rows start lower. The strip and rect-circle renderers need to build the paging from the settings and the device geometry, and return the paged count. The screen view needs a row as well as a left x, a screenRow field that I still have to check or add. Any other caller of PlaceFigureWindow or FigurePageCount for figures needs a look too.

The tests should pin down several cases on A4 with 10 and 20 mm margins:
- a range that fits stays as set;
- an exact fit stays as set;
- a range that is too wide is cut to 38 m at 1/200;
- a range that is too tall gets rows of 51 m stepping 46 m, with 97 m needing two rows and 100 m three;
- a negative overlap is clamped to zero;
- whole-metre rounding holds at 1/20;
- an overlap past the height gives a step of the full height.

In every case the rows must cover the height. A second test checks the column-first order of the windows and the row clamping.